The Push2 link initialises and shuts down libusb by hand in every path: open, the custom-library probe, sharing with the display process, taking the controller from a gone display process, handing it back, finding the way back, releasing the handle and listing devices. Each path has to pair its own init with exactly one exit, and some, like handing back, only stay balanced through a non-obvious init-then-release dance. One missed or extra exit breaks libusb for everything else in the process. The link's hold on libusb should be correct by construction, with the same behaviour as today.

Today `Push2_USB` calls `libusb_init(nullptr)` at the top of `open`, `take_from_gone_holder`, `hand_back_to_holder`, `find_way_back` and `list_devices`. Each failure branch logs its own copy of "Cannot initialise USB", except `find_way_back`, which returns quietly. The matching `libusb_exit(nullptr)` is spread across `release_handle`, `stop_sharing`, the failure tails of `open` and the recovery paths, and the inline probe and listing code. The rule "each init is matched by one exit" lives only in comments. `hand_back_to_holder` shows how fragile this is: it inits a second time so that `release_handle(false)` can exit the handle's init while sharing keeps the new one. The count comes out right, but only if the reader checks it.

What I want is one object, a member of the link, that holds libusb while the link owns the controller or shares the display. Its `hold` initialises libusb and reports failure to an output I pass in, with an optional prefix. Its `let_go` exits. That puts the error message in one place and lets `find_way_back` stay quiet by passing `Silent_Output::instance()`. The one-shot uses, the check-only probe in `open` and `list_devices`, get a local instance, so scope does the exit on every return. The early `libusb_exit` before the failing `return false` in `list_devices` goes away with it.

I could keep raw init/exit and just audit them again, but that leaves the next path to get it wrong. The harder part is that a handle and sharing each kept libusb alive, and the handover between them was done by counting. So I split `release_handle` in two. `close_handle` ends the transfers in flight and the handle and leaves libusb alone. `release_handle` does that and then lets go. `hand_back_to_holder` calls `close_handle` and carries the existing hold into sharing with no extra init. `stop_sharing` still lets go only when no handle is open. `take_from_gone_holder` stops sharing and holds again, so libusb starts fresh and its walk of the bus is new, as it would be for an open.

Edge cases. In `list_devices` the device list has to be freed before libusb exits. I declare the list after the local holder, so reverse destruction frees it first. That also lets me drop the inner block. In `open`, `hold` only runs after the early return for an existing handle or shared display, so it should not double-hold. I still need to check whether the holder itself guards against repeated holds or lets go when nothing is held. For check-only, `probe_usb.hold(log()) && check_custom_libusb()` skips the check when init fails, as before.

While here, I replace the file-local `is_push2` with `Push2_Device::is_controller`. The device class check stays a separate line. The header needs the new include and member, and `close_handle` has to be declared. The test sources also move from literal vendor IDs, chunk sizes and the handshake code to the shared constants, so they follow the device definitions.

Tests should pin down that libusb init and exit stay balanced across each sequence. That means a failed open, an open that shares and then stops, hand-back to a returning display process, taking over from a gone one, and find-way-back both failing and succeeding. They should also show that listing and the probe leave nothing held. If the fake libusb can count init and exit, the check after each case is that the counts differ by exactly one while open and by zero after close.